There is currently no way to capture a fluid's live particles and later put them back, and no way to confirm that a step is reproducible. We want two things. Users should be able to save a fluid's particles, edit them, and load them back. The next sub-step should be able to run twice from the same starting particles, with the results compared bit for bit. This matters because it makes nondeterminism in the multithreaded SPH solver detectable rather than guessed at.

Right now SphSolver only offers stepping, adding particles and read-only pointers to its arrays. Nothing can overwrite its internal arrays in place, so a second solver cannot be brought to the same starting point. A bit-for-bit rerun needs more than the public fields. The per-particle work in `cost` decides how particles are split between workers, and that split decides the order in which sums round. So the saved state has to carry `cost` and `rho` alongside positions, velocities, life and ids. Rebuilding the state from the public accessors is not enough.

In saveState I copy the first `n` entries of each array. In loadState I first check that every array's length matches the id count and that the count does not exceed `cap`, and I return false before touching anything otherwise. I then copy into the existing storage without allocating, set `n`, mark `bounds_known` false so the next step recomputes bounds, and clear `removed`, since those ids belong to the previous step. Other internal caches, such as neighbour grids, still need a look to confirm the step rebuilds them from `n`.

The fluid layer wraps this. Its loadState requires the ids to be the live ones in the live order, and it drives a checked step that reruns on a second solver. Tests should cover a length mismatch, an over-capacity state, and that a saved state loaded into a second solver with the same parameters and thread count steps identically.